Two benchmark programs each build the same set of bundled model paths for the OCR engine: detection, recognition, classification and dictionary, with classification on. Having two copies lets them drift apart and quietly benchmark different models. Both benchmarks should take their model setup from one shared place.

This benchmark's main fills an OcrBackendArguments by hand from the inference folder. It sets the PP-OCRv6-small detection and recognition ONNX files, the cls model, the dictionary, and turns on hasClassificationModel. Then it passes the struct to OcrBackendFactory::create. Another benchmark has a file-local modelArguments function that builds exactly the same struct. If someone changes a model path in one copy and not the other, the two runs no longer compare. I will move that helper into the shared bench header next to StepTimes and loadAverage, as an inline function in namespace bench. The header then needs to include the OCR backend factory header for the argument type. Putting it in the common header fits better than having one benchmark depend on the other.

Here, main calls bench::modelArguments(inference) directly. The other benchmark deletes its local copy and brings the name in with a using-declaration, so its call sites stay the same. The returned arguments must match the old ones field for field, so engine behaviour and timings should not change. A check worth running: both benchmarks build and create an engine from the bundled assets, with the classification model still loaded.